Opening a project made of many small pictures is very slow, and nearly all of that time goes into the processing dialog. The dialog is redrawn and presented at every loading step, once per picture, and each present waits for the display's refresh. A project with hundreds of tiny pictures therefore loads at about the refresh rate, and 600 pictures spend roughly ten seconds just drawing frames. The dialog should still appear when the load starts and when it finishes, and it should still show progress in between. It should no longer hold the load to one frame per picture.

Today ShowProcessingProgress passes the fraction to the GUI, then unconditionally calls OnFrameRender and returns the video manager's Present result. Every step of a project load comes through this path, so the number of frames equals the number of steps. Because Present blocks on the display's refresh, a load of many cheap pictures is paced at one picture per refresh. The cost lives entirely in the presentation, not in the decoding.

I want to throttle by time inside ShowProcessingProgress itself and not have the loader report less often. The loader cannot know how long a step takes, and a time gap behaves the same whether the pictures are small or large. I'll keep a steady_clock time point for the last presented frame as a member. A step whose fraction is strictly between 0 and 1 and comes sooner than a fixed gap after that frame will return S_OK without drawing. The first step (0) and the last (1) always draw, so the dialog appears at the start and shows completion at the end. The gap is a public static constexpr of 50 ms, so a test can compute its bound from it. I'll record the timestamp after Present returns, so the gap is measured from when a frame actually finished. The member starts at the epoch, but that doesn't matter because fraction 0 always draws. SetProcessingProgress still runs on every step, so the GUI's state stays current even when a frame is skipped. The header comment should say what a skipped step returns.

The test builds a project of 600 layers. Each layer's surface holds its own 2×2 RGBA picture with distinct bytes, since the program probably refuses a surface without a picture. The project is saved through SaveProject with a test host. The test loads it in the watched app, checks that all 600 layers arrive, and counts the "load" frames. At least two are expected. At most the elapsed time divided by the gap, plus two, are allowed.

The bench's project saver has the same issue with picture-less surfaces. It should build its own model with a picture per surface, and the shape is the same as the one used for the benchmark.